Type 3 fonts whose glyphs are stencil masks (image masks inside the glyph procedure) render slowly in GDI+ mode. Each recurrence of such a glyph goes through the full image drawing path, even though only its fill colour differs between occurrences. Outline glyphs, by contrast, are rasterised once as coverage and then painted in the fill colour wherever they recur. Stencil glyphs should get the same treatment: read the mask once as alpha values and paint it as coverage in any colour. Text-heavy documents that use bitmap Type 3 fonts would draw much faster, and the result should look the same as it does now.

The renderer side will keep each stencil glyph's picture as alpha values and turn them into a coverage mask with ImageCoverage, so the canvas needs a way to give those alpha values for a picture file. The alpha has to be exactly what GDI+ uses when it draws that picture, or the coverage path would not match the image path. So I load the stream with LoadGdiPlusImage, the loader the drawing code already relies on. I take the pixels with GdipBitmapLockBits in PixelFormat32bppPARGB. Each row is copied into a byte buffer, keeping the top byte of each 32-bit pixel, which is the alpha in that format. I read pixels with memcpy so an unaligned Scan0 or stride does no harm.

Edge cases. This works only in kModeGDIPlus with a live Graphics. The image load or LockBits can fail, and Scan0 can be null or have zero size. Pictures wider or taller than 4096 are refused, since a coverage mask goes no larger; the header comment promises this. In every case that fails, the outputs must come back cleared (empty Alpha, Width, Height and Stride at 0). The caller sets Usable from the return value, so it falls back to the image path on false. The output stride is rounded up to a multiple of 4, as the declaration promises and as the coverage masks already use. Padding bytes are zero. I always dispose the image, and unlock it whenever LockBits succeeded, even when the size check fails.

I add cstring for memcpy. A test should check three things. A 1-bit stencil decoded this way should give alpha 255 where the mask paints and 0 where it does not. A 4097-wide picture should return false with empty outputs. Outside GDI+ mode the call should return false.